In the organisation chart, the connector from a parent to its children begins at the right edge of the expand/collapse button rather than at the parent box. This leaves a gap, so the parent looks detached from its children. The line should start at the parent box itself.

In `OrgChart::updateScene`, for each node that has children and is not in `m_collapsed`, I build the connector path. It starts at `buttonRect(node).right()` at the node's vertical centre, goes right to an `elbow` halfway across the remaining connector room, then runs down the column of children and across to each one. Because it starts after the button, nothing is drawn between the node's right edge and the button. The fix is to start the path at `node.rect.right()` so the stroke passes under the button. I keep `elbow` computed from `button.right()`, since the vertical spine should stay where it is.

Collapsed nodes and nodes with no children still hit `continue` and get no connector. Because the line now passes through the button's area, I need to check that the button draws above the connector path in the scene. Otherwise the line would show over the button's glyph, and I may need to adjust the z-order. A test should check that the path's first point has x equal to `node.rect.right()` and y at the node's centre, and that the elbow position is unchanged.